The device scan does nothing yet, so the window never lists the PCI Express adapters or the remotely connected devices, and no row gets firmware offers or an action button. Scanning should find both kinds of device and fill each row with suitable firmware and the right action. An unsupported driver version should be reported once, after which the application quits. A scan must never run twice at the same time.

Right now `scanDevices` is an empty body, and the rows' firmware choice handling in `comboBoxChanged` is empty too. I plan to split the scan into two phases: `scanForPCIExpressDevices`, which walks the driver's adapters through `pMixerAPI`, and `scanForRemoteDevices`, which goes over the remote transports' connections. Keeping them separate keeps each phase small, and I can test each one against a fake transport factory. After the rows exist, `updateFirmwareChoices` refills a row's choice box from `firmwareEntries` and selects the highest offer that suits it. `updateDeviceStatus` then compares each chosen offer with the device's firmware and sets the action button. The Weft compatibility rule applies only to rows of kind 3, so it gets its own function.

Two edge cases need state. A message box shown during a scan lets the timer keep ticking, so a `scanInProgress` flag stops a second scan from starting inside the first. The old-driver notice for register (246, 0) must appear only once, so I track it with `driverNoticeShown`. When it is dismissed I call `quitRequest` if it is set, and otherwise fall back to the application's quit. This lets a test check the quit without closing the application. `driverVersionAccepted` is static, so the accepted versions can be tested on their own.

Tests should cover these points:
- which versions are accepted
- the notice appears once and triggers the quit
- no nested scan starts while a message box is showing
- the highest suitable offer is selected
- the right action button is set for each row